The test suite has two separate helpers for capturing log output. Some tests use CapturedLog and others use LogRecorder, and the shared LogCapture can only be used on the GUI thread. Sizing scans log from worker threads. I want one capture helper, usable from any thread and able to filter by category, so the sizing tests can check their log lines dependably.

In this file, the StuckSizing test builds a CapturedLog for the full category "com.wrenfold.Pebblemark.FileSizeCalculator". It then runs sizeWithTimeout, which probably logs from pool workers. The shared LogCapture in support is header-only, says it is meant for the GUI thread, and keeps its instance pointer in a static. Its texts() and errors() take only a short category name, and it has no contains() or startingWith(). That is why the sizing and path tests have their own CapturedLog and the engine tests have LogRecorder. I'm going to make LogCapture the only one. It gets an optional category constructor that accepts either the short or the full name, recording from any thread, plus texts(), errors(), contains(), startingWith() and clear(). Then every test switches to it.

Here that means changing the include to "support/LogCapture.h" and the type name, and keeping the full category string. The constructor has to treat that string the same as the short form. Elsewhere, lines().empty() becomes texts().empty() because lines() now returns a copy. A test should check that a line logged from a worker thread is captured, and that other categories still print as before.